The Dock snow permission panel misbehaves in two ways. Inside the account sheet, its wrapped explanation and directions text can be clipped, because the sheet sets its size before the panel knows its width and then keeps the height it opened with. Also, if the panel refreshes before it has a parent, it can pop up as a window of its own. The text should always show in full, and the panel should never appear on its own.

Today `present()` always calls `setVisible(permission_.visible())`. That includes the `showEvent` refresh path and any refresh that happens before the panel is placed in a layout. A parentless widget that gets `setVisible(true)` becomes a top-level window, so I only touch visibility once `parentWidget()` exists.

Clipping is a separate problem. The `explanation` and `directions` labels wrap, but the sheet works out its layout before the panel has a real width. The labels then report heights for the wrong width, and a `QDialog` keeps its opening height afterwards. In `resizeEvent` I set each label's minimum height to `heightForWidth(width())`. When either label needs more than its current minimum, I ask the enclosing dialog to `adjustSize()`. That call goes through a zero-delay `QTimer::singleShot`, so it does not re-enter a resize that is still in progress. Only a dialog is resized, and only when a label grew. That limits the feedback loop and leaves ordinary embedded hosts alone. Outside a dialog, the layout takes up the new minimums by itself.

The header needs the `resizeEvent` override declared. A widget test should put a sheet panel and a scene panel in a plain host, and check that the button text is right and that pressing it records the request and shows the missing-EWMH text. It should also check that when access becomes readable, the scene panel hides while the sheet panel stays shown.